The SEPA output can only produce pain.001.001.03 documents. Banks and the EPC are moving to the 2019 version, pain.001.001.09, and that version has stricter rules: only the SEPA service level code, and a town in its own element in addresses. Users need to pick the format and address style in varnex.ini under a new [SEPA] section. Bad choices, or settings that the 2019 document cannot carry, should be reported when the settings load, not rejected later at the gateway.

Today Settings knows text, switch and seconds keys. Load reports switches that are not 0 or 1, MinFileAge values that are not plain numbers, trailing comments, stray lines and unread keys. Nothing describes a SEPA format, so the writer only knows the 2009 layout. The writer and schema checks will take a SepaOptions, so Settings should hold one as sepa, filled from a [SEPA] section. For its enumerated values I add a kChoice kind to SettingsKey with a '|'-separated choices list, and ValueProblem checks against it. This keeps the existing problem reporting and avoids a separate parser per key. Matching is case-sensitive, and an empty value is let through, probably so that the default applies.

Some rules span sections, so they cannot be checked key by key. After reading, Load runs a format check when version09() is set. Address=lines is invalid there. PrioUrgent and PrioNormal must both have TrgtField=Cd and TrgtKeyword=SEPA. Tests should pin down several cases: an unknown choice, a wrong-case value, and an empty value that passes. Also needed are 09 with lines, 09 with a non-SEPA keyword in either section, and 03, where none of these rules apply. The header comment has to list the new errors.